Making puzzles is slow. For every cell, or symmetric pair of cells, that the generator tries to take away, it runs a full two-solution search, even when the remaining givens plainly pin the removed digit. Making one puzzle should get faster without changing which puzzle a given seed gives. There is a second need. When a batch makes a series of puzzles from one seed, each puzzle needs its own well-spread seed, so that the series comes out identical whatever the number of threads or the order the puzzles are finished in.

Today the removal loop in generate() empties the cells a and b of each group. It then asks find_solutions(puzzle, 2) whether exactly one solution remains. The puzzle going into each step always has a single solution, the one in `solution`, so that search does a lot of work just to confirm something that is often obvious. Early in the pass most givens are still there, and the emptied cell has only one candidate. Or its digit has nowhere else to go in its row, column or box.

I want a cheap sufficient test to run before the search. If, with the current givens, the emptied cell's only allowed digit is solution[a], it is a naked single. If no other empty cell in one of its three units can take that digit, it is a hidden single. Either way, the puzzle without that given has exactly the solutions it had with it, which is one. For a pair I check a with both cells empty. If a is forced, I put solution[a] back and check b. When both hold, the chain of equivalences ends at the original unique puzzle. If either check fails, I fall back to the full search, so every keep/drop decision matches the old code exactly and a seed still yields the same puzzle. Real propagation or a partial solver would catch more cases, but it would cost more. These two tests are simple enough to trust by reading. Rebuilding the per-unit digit masks on each call is a few hundred steps, which is cheap next to a search.

I need the details exact. Empty cells contribute bit 0 to the masks, so the mask of allowed digits is cut to bits 1 to 9 (0x3fe). The a == b case, the centre cell under symmetry, has to return right after its own check. On the partner path, puzzle[a] goes back to 0 before returning, because the caller's restore branch expects both cells empty. The Easy rating check still runs after this, unchanged. A static table of the 27 units and of each cell's three units, built in a constexpr lambda, keeps the lookups cheap.

For series I need a seed per puzzle index. Deriving it with seed + index would make neighbouring puzzles start from related random streams. A splitmix64 step and mix spreads them out, and it depends only on (seed, index), so the batch's generate step can make puzzle n on any thread. It gets declared in the header beside generate().

Tests should pin down a few things. Generated puzzles for a set of seeds, levels and symmetries must be identical to what the plain-search loop produced. Every output must have exactly one solution. The series seed must be deterministic and distinct for adjacent indices, and a batch series must come out identical with one job and with several.